Every new text that the Qt painter lays out builds its own QFont from the form's font description, so Qt looks up the font engine again each time. That holds even when the face, size and style are ones already used on the same paint. A board of many captions in a handful of fonts pays this cost for every distinct string. The text-layout cache should make a font once for each face, pixel size and style and reuse it. Drawing a text that is already known should still copy nothing, and what appears on screen must not change.

Today TextLayouts keys its layouts by text, font name, pixel size, bold, italic and wrap width. It has a private KeyView for lookups and an owning Key for storage, plus a hand-written hash and a transparent equality, so a lookup copies nothing. On a miss, layout() builds a fresh QFont through to_qfont(font, scale) and passes it to lay_out(). The layout is cached, but the QFont is not. Every new string in a font Qt has already resolved pays for the engine lookup again.

I also want a cache of panel pictures keyed partly by caption and font. So I am moving the view/owned key pair out of this class into a shared TextKey/TextKeyView, along with a generic KeyedByView container and a text_key() helper that computes the pixel size. kOneLine becomes an alias of the shared constant, so existing callers keep writing TextLayouts::kOneLine. The hash helper in the source file goes with it. I could have added a separate small key struct just for fonts. Instead I key fonts_ by the same TextKey, with an empty text and kOneLine as the wrap width. That reuses one hash and one equality, and the text is irrelevant to the font anyway.

font_of() looks up that font-only key and makes the QFont through to_qfont only on a miss. lay_out() still copies the font into the layout, as it does now. Eviction is the edge case to watch. begin_paint() drops unused layouts only once there are more than kMostLayouts, and I clear fonts_ at that same point. The layouts that survive hold their own QFont copies, so nothing dangles. The font map can only grow between such trims, and it stays small anyway because it is bounded by distinct faces, sizes and styles.

The tests should pin down that layouts_made() still counts only new layouts, and that the same text in the same font returns the same layout without re-laying it out. Different bold, italic or size settings must still give different layouts. Painted output should match pixel for pixel before and after the trim. The new panel-picture test compares cached panels against panels drawn in place, and it should keep passing with the shared key.